Writing a set of files safely leaves debris and is slow. If a run is killed between adding files and committing them, its hidden temporary files stay beside the targets for good. Commit also flushes the files to disk one after another, so a page with many pictures waits for many separate disk commits. A print job cannot take part at all, because it must fill a file by name rather than hand over bytes. I want three things: leftovers from dead runs cleaned up without disturbing a live writer, every file in a set reaching the disk in one wait, and by-name writers joining the same all-or-nothing set.

Today `TSafeFileSet::Add` does all the work at once. It makes a hidden `.<leaf>.XXXXXX` file with `mkostemp` beside the target, writes the bytes, widens the mode with `fchmod` from the current umask, and starts writeback with `sync_file_range`. `Commit` then calls `fsync` on each file in turn, closes it, and renames the temporaries in order. The destructor unlinks whatever is still pending. Nothing ever removes a temporary left by a process that died, because nobody can tell whose it is. The archive extraction code already solves this for its own `.tamrix-` temporaries: they carry a recognizable name, the writer holds a `flock` on each until it is done, and a sweep removes only unlocked ones older than the run's start. I want that logic shared, with the naming, locking and sweep moved into one header, so the file set uses the same scheme and the archive code calls `SweepLeftoverTemporaries` instead of its private copy.

There is also a latent bug. `fail` takes `const String& Target`, and `Commit` passes `p.Target`, a member of a pending entry. `fail` calls `discard()`, which clears `FPending`, so the message is then built from a freed string. `fail` should take its target by value.

For speed, `Add` should only copy the bytes and open the target's folder, which `folderOf` caches once per set as a directory descriptor. The first time a folder is opened, it is swept against `FStart`, taken in the constructor, so files written after this set began are never touched. `Commit` then writes all files and waits for the disk side by side. Making the files and syncing them both queue on the journal, so doing them in parallel lets one journal commit cover them all. The split into two phases matters: no `fdatasync` may start until every file is written, or some files would miss the commit the first flush triggers. I will cap the work at 15 helper threads. If a thread cannot be created, the `std::system_error` is caught and the threads already running finish the work. A set of one file skips threads entirely. `fdatasync` is enough, since the data and size are what count.

`writeOut` runs on a helper thread, so it must not throw. A `bad_alloc` from making the name becomes `ENOMEM`, and errors go into `Pending::Error`, which is checked after both phases. If opening the temporary fails, `Temp` is cleared so `discard` does not `unlinkat` a name it never made. Each temporary stays open, and so locked, until it has been renamed, so another run's sweep cannot take it. The handles are closed only after the renames. If a rename fails partway, the descriptors of the files already renamed are closed before those entries are dropped, and `discard` then closes the rest and unlinks their temporaries. Renames go through `renameat` on the folder descriptor and the leaf name.

For print jobs, `AddByName` makes the locked temporary at once and returns its full name. `writeOut` skips any entry that already has a handle, and `Commit` flushes and renames it like the others. The header's comments need updating to match, and the public `SweepLeftoverTemporaries(const String&)` opens the folder itself and sweeps with the current time.

Tests should check that a by-name temporary sits beside its target under an own-temporary name. Dropping the set should leave only the old file, and committing should replace it. A missing folder should raise `EFCreateError`. Probably also needed: a test that forks a child, kills it while it holds a temporary, and checks that the sweep removes that leftover but leaves a live writer's file alone.